When the medium fills up during a cast transfer, the write error only surfaces when the file is closed at the cast's last dataset, too late to act on. A failed dataset should be reported at once, with the file left open for its owner to close, so the probe can still be stopped.

Right now CastFile::create opens the file buffered, so writeDataset's write calls only fill Qt's buffer and succeed even on a full device. The failure appears only when the last dataset calls close() and the buffered bytes are pushed out. The test against /dev/full confirms this: the last writeDataset returns false and the file ends up closed. I open the file with QIODevice::Unbuffered so every write goes straight to the system and fails on the dataset that did not fit. Flushing after each dataset would also work, but unbuffered is simpler and matches the class comment, which I'm updating to say writes go straight to the system.

Unbuffered, writing the text and then the CRLF separately costs two system writes and could leave a dataset on disk without its separator. So I send text plus CRLF as one write. For the last dataset I write the text and close only if that write succeeds. A failed write leaves the file open for the owner. The test should create on /dev/full with an empty header, expect both a non-last and a last writeDataset to fail, check isOpen() stays true, and then check that close() closes it.